The test harness that runs the built qmx can only start it in a new session with no controlling terminal and no memory cap. Tests need to give it a named terminal and a cap on address space, so that terminal output and running out of memory can be checked end to end.

Today QmxCall carries only the arguments, the input and the environment, and the child always calls setsid and runs detached. That is fine for most cases. It rules out running qmx against a pseudo terminal as its controlling terminal, and it gives no way to make a large read of message text fail so that the out-of-memory result code can be tested. I am adding two fields to QmxCall: controllingTerminal, a device path where empty means none, and addressSpaceLimit in bytes where 0 means none. Zero and empty as "off" keep aggregate initialisation simple, so existing callers only need to pass {} and 0.

In the forked child, after setsid, I apply RLIMIT_AS with setrlimit and open the terminal with TIOCSCTTY. If either fails, the child exits with 126 so a harness fault cannot pass for qmx's own result. Only async-signal-safe calls are allowed here. I am also resetting SIGTERM, SIGHUP and SIGQUIT to their defaults, not only SIGINT. The header comment needs the same update, and I am moving Running below Pid. Tests should cover 80 MiB of message text under a 64 MiB limit ending in RC_NO_MEMORY, and they should skip under the address sanitizer.